The undo history's memory budget does not hold. Painting many small one-cell strokes makes the process's resident memory grow far past the configured bound. Steps that fall out of the budget are never really freed, and what each step costs is undercounted: its own object, its text and its containers' overhead are missing from the count. The bound should hold in resident memory, whatever kind of step fills the history. Dropped steps should actually release their memory, and undo, redo, stroke extension and saved-place tracking must keep working as before.

Today UndoHistory wraps a QUndoStack. When the budget is exceeded, the oldest steps are "forgotten": they are counted out of `total`, but they stay on the stack as markers that cannot be undone. That is why `canUndo`, `undoText` and `stepCount` all have to subtract `forgotten`. So each forgotten step still costs its command object, its text and whatever it holds. Over hundreds of thousands of one-cell steps that adds up without limit. On top of that, `total` only sums `storedBytes()`, which in the budget test amounts to a `CellPatch::Entry` per cell and ignores all the per-step overhead.

QUndoStack has no way to remove its oldest commands short of its own undo limit, which counts steps rather than bytes. So I drop it and keep the steps myself in a deque of owning pointers, with `doneSteps` marking how many are done. Popping from the front then truly frees a step. The deque is also why `bytesOf` adds the size of a list slot to each step's own count. `canUndo`, `canRedo` and `stepCount` become plain comparisons on the deque, and the destructor no longer needs to disconnect from a stack that announces its own clearing. Nothing emits `changed` for me any more, so `push` emits it, and so does `extendStroke` when the budget drops steps. `MapStep::storedBytes` probably also needs a look, so it counts the step, its text and its containers as the allocator sizes them.

A few edge cases need care. The newest step is kept whatever it holds. Pushing drops the redo steps and any saved places above `doneSteps`. When the oldest steps are dropped, the saved places' indices and `doneSteps` must shift down with them, and places that fall off go away. `extendStroke` refuses when there is nothing, when there is something to redo, or when the present place is saved.

For tests, `historyKeepsWithinBudget` should measure one real one-cell step through a probe history rather than assume an entry's size, and then expect exactly three kept steps. A new test should push one-cell steps, each with its own text, against a 16 MB bound and against an unlimited one. It should trim malloc first and compare resident memory from `/proc/self/statm`, and skip under the address sanitizer.